The statistics helpers (median, quartiles, median interval) each quietly drop NaN values before computing. This hides where no-number values come from, repeats the same filtering in several places, and makes it unclear which callers actually depend on it. The helpers should work on plain numbers, and any caller that can produce NaN should leave it out itself, where that choice is visible. The detectable-change summary must still give the median of the sizes that have a real value, even when some size's spread is not a number.

Right now median, quartiles_of and median_interval each filter NaN out of their input before sorting. The tests pin this down in several ways. One median case has a NaN that gets dropped. A median of two NaNs is expected to be NaN. quartiles_of of a single NaN gives a NaN lower quartile. median_interval treats eleven entries, one of them NaN, as ten values, so it returns x(2) and x(9). It also returns nothing for five numbers plus a NaN. So every statistic pays for this filtering, and a NaN that should never have been produced just vanishes.

I want "these are numbers" to be settled once, at the boundary. test_change and estimated_change move from taking std::vector<double> to taking a sample. Probably sample is the type the statistics work on, and sample::numbers_among builds one from raw values by leaving out the NaNs. With that in place the helpers can drop their own filtering. I considered keeping the filter inside each function as a safety net, but that keeps the silent behaviour I am trying to end. I also considered a debug assertion, but that does not answer callers that really can hold NaN.

I know of one such caller, in compare_logs. The detectable vector gets a NaN for a size whose runs' spread is no number, that is, when both its quartiles are infinite, so their difference is undefined. Before, median(detectable) hid this. Now the code calls median(sample::numbers_among(detectable)), with a comment saying that size has no detectable change while the median of the others still stands. Other call sites of the three helpers probably need a look too, to check whether their inputs can carry NaN. Any that can should go through numbers_among.

For the tests, the NaN cases go away because they no longer describe what the helpers promise. The median test is renamed to takes_the_middle. The median_interval case becomes ten plain values from 1.0 to 1.9 and still expects 1.1 and 1.8. The five-value case still yields nothing. The behaviour that stays has to keep being pinned: an empty input gives NaN from median and a NaN max from quartiles_of, infinity counts as an ordinary value, and huge values near 1e308 do not overflow when averaged or interpolated. A test in compare_logs that mixes a size with infinite quartiles among ordinary sizes would show that the detectable change is the median of the rest.